The node-level token tests cover only deploys and mints, plus a kill inside a block of mints. The ledger now handles transfers and plain spends in blocks, and nothing runs those through the real node binary against a chain. I want end-to-end coverage of that case. A transfer with change should show the right balances, UTXO status and history through the token routes. So should a transfer that is refused and refunded, and a plain spend of a transfer's output in the same block. A node killed partway through a block's transfers should, once restarted, end with exactly the ledger of an uninterrupted run.

Today this test file builds a TokenChain of deploys and mints and has two node tests. One reads deploys and mints back through the token routes. The other is a kill test that inlines all of its machinery. It runs a reference node over the chain and runs a second node with a 30-second delay fault on the lookup of one paying mint. It kills that node, checks the stored sync height is "2", restarts it, and compares the two stores key by key. Transfers appear nowhere, even though the ledger's Vyn20Handle now splits out transfer PINs and runs native transfers before and after them.

I want a second kill test over transfers. Copying the whole kill body would be wasteful, so I'll lift it into a helper that takes the blocks and the txid to hold. The mint test then becomes a two-line call with the paying mint. The key-by-key comparison becomes a helper too, ExpectSameState. It reports keys that are missing, keys whose values differ, and keys that exist only after the kill. The repeated start, wait-for-pass, SIGKILL and wait sequence becomes a small lambda used for both the reference node and the restart. The helper keeps the existing checks: the sync height is "2" after the kill and the reference's height is "3".

The new chain needs a transfer with change, a refused transfer and a plain spend. Block 1 deploys a token worth 100 per mint and funds two mints. Block 2 mints both to the minter. Block 3 holds three transactions. The first transfers 30 to bob at vout 1, with the minter at vout 0. The second asks for 500 out of a 100 input. The third plainly spends the first transfer's output 1 to dave. I keep the txids of block 3 so the test can query them.

From that I expect these results. The minter holds 170 across two UTXOs: 70 change plus the 100 refund. Dave gets 30 through the plain-spend rule. Bob holds 0, because his output is spent in the same block. The refused transfer's history entry carries the message "The total input amount is less than the output". The plain spend's entry has txType native_transfer. The utxo at sent:1 shows status -1 and spentAtHeight 3. The transfer's history by tx shows direction out and an isChange entry. Afterwards, reading TokenState checks the ledger's invariants. These values depend on the ledger's exact JSON field names and messages. I'll need to check them against the route serialisers rather than assume them.

For the kill, I hold the refused transfer. By the time its lookup comes, the first transfer's batch should already be written. The refund, the plain spend and the block height should not be. That exercises a partial block restart across the ordering of transfers and native transfers. The post-kill sync height should still be "2".

Edge case: the plain spend depends on outputs the transfers created in the same block. The ledger's second native-transfer pass exists for that, so dave's 30 pins it down. Bob's 0 balance confirms the spend is not double-counted. Nothing outside this file needs to change for these tests, assuming the fake chain already serves the block-3 transactions by lookup, as it does for mints.